When something other than a plain file, such as a folder, sits where qivdump keeps a catalog's "save or sort in progress" mark (for example BOOKS.SAVING), opening the catalog treats it as a save that was cut short. Indexes get rebuilt on every open, and the user never learns what is wrong. Instead, each open should say once what is in the way and how to clear it (remove or rename it), rebuild nothing, and leave the folder alone. No change of ours made it, and it is not ours to delete.

Today ReadMark opens the mark path with OpenRegular and O_NOFOLLOW. Any failure other than ENOENT is read as the "save" word. A folder at that path probably fails with some other errno, so the catalog looks like it has an interrupted save behind it. Recovery then kicks in and rebuilds the keys. It likely does so again on every open, because nothing can replace the folder with a real mark or clear it.

I will have ReadMark first ask for the path's kind. A folder or another non-regular kind (device, pipe) gets its own answer, meaning "in the way", rather than "save". Recovery can then tell the user what sits at the path, why it matters, and to remove or rename it, and skip the rebuild. Treating it as "no mark" would also stop the rebuilds, but it would hide from the user that marks cannot be made there. Saves and sorts would then run without the guard. Deleting the folder is not ours to do.

The message should come once per run for each mark path, not once per index or per check. The test in the qivdump index suite needs to pin down several things. It puts an entry, then writes back the old first-level index so the index is stale on purpose, and creates BOOKS.SAVING as a folder. It then runs "show" twice. Each run must print the sentence naming the folder exactly once, and must also print "Remove or rename …". The keys of index 1 must stay as they were, and the folder must still exist. The test needs the ReadFile and WriteFile helpers from the test support files.